The host messaging helpers (send_args, send, reply) take the sender, owner and shell id only as optional owned strings. Callers that keep these values elsewhere must build a std::string just to pass them, which is wasteful and awkward. The helpers should accept optional string views instead, so any caller can pass them without copying, while behaviour stays the same.

Today send_args, send and reply take const std::optional<std::string>&. That works without a copy only while the caller holds exactly that type. The shell context is being reshaped: the shell id now lives inside a polled-shell record, and the sender is read through a function that returns std::optional<std::string_view>. With the current signatures, that view would have to be turned back into an owned optional string at every call. Taking std::optional<std::string_view> by value is cheap and accepts both kinds of caller. An optional<string> argument probably converts through optional's converting constructor, but that still needs a check at each call site.

Inside send_args, the sender now goes into the argument list with emplace_back(*sender), because push_back of a string_view will not make the std::string element. reply keeps its rule: if there is no owner it drops the message without a word, and otherwise it sends with --active-only. I am also rewording its comment, since set-up sends the intro through it and not only command replies. Tests should pin down the argument order: "send", the flags, "--from" and the sender when there is one, then the owner. They should also check that reply with no owner sends nothing.